Backup, restore and verify over FTP can't be pointed at a server that offers no TLS: the login is refused and the user has no way to allow it. Each of the three tabs needs its own opt-in to send the user name and password without encryption, off by default. Also, when the connection fails, the final error box shows only a generic message. It should include the actual reason the connection attempt gave, so users can tell what went wrong.

In DoBackup, DoRestore and DoVerify, the status form copies host, port, user and password from the matching tab's widgets into UBackup.FTPConnection and then starts the run. The FTP client can now refuse a login without TLS unless the connection permits it, and TFtpMedium passes c.AllowPlainLogin through to it. So each of these three functions has to copy its own tab's checkbox (backupftpplainlogin, restoreftpplainlogin, verifyftpplainlogin) into FTPConnection.AllowPlainLogin. If one is left out, that operation keeps failing against a plain server even when the user has ticked the box. The dialog builds the checkboxes unticked and hidden with the other FTP fields. It only enables them when FTP is on, so the default stays the stricter behaviour.

For the error text, FinishRun currently appends BackupErrorMessage(result_). I'll call TFtpMedium::ResultMessage(result_) instead. That keeps the generic text and, for code 15 with a non-empty lastConnectError, adds the connect error after a blank line. I'd rather keep the knowledge that 15 means a failed connection inside the medium than spread that check into the form. Other codes, and a 15 with no recorded reason, look exactly as before. lastConnectError is probably kept across runs, so I still need to check that it is cleared at the start of each connect. Otherwise a stale reason could be shown. Tests should pin down that a plain server works only with the flag set, and that a refused connection reports its reason.